The full-disk setup, which fills a small file system with one file and then frees a chosen number of bytes, only exists inside one test fixture. Other tests need the same nearly-full disk and should not copy it. Also, if the filling fails partway, today's test keeps running on a disk that is not actually full, so it can pass or fail for the wrong reason.

Today `Fill(room)` is a member of the fixture. It opens `m_disk + "/filler"` and writes 4096-byte chunks, retrying on `EINTR`, until a write fails. It expects that failure to be `ENOSPC`, asserts the file grew to at least `room` bytes, then truncates it to `size - room`. Because it reads `m_disk`, nothing outside this fixture can use it. I will move it, almost unchanged, into the shared test helpers as a free function that takes the filler's path and the room. The helper header needs `<fcntl.h>` for `open`; I still need to check that it already includes it. This file then no longer needs that include. I will also stream the path into the open assertion so a failure says which file it was.

A gtest `ASSERT_*` inside a void helper only returns from that helper. The caller, `SaveFailsAndTheFileKeepsItsBytes`, would carry on and record entries and try the save on a disk that is not full. So I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the test will stop there instead. The fill logic itself does not change, so the existing parameterised full-disk rows should behave as they do now. The best check is that they still pass, and that an open failure now names the path.